The public headers claim to be usable from plain C, but nothing checks that. A C program should be able to create a database, store data in it and read it back using only those headers. A test should prove this so regressions are caught.

Today every test in this file is C++ and goes through the qxldra_test helpers, so nothing ever compiles the public headers as C. A stray C++ construct in a header, such as a default argument, a reference, a bool or a namespace, or a missing extern "C" guard, could slip in without any test failing. The check has to be real C code, so I plan a separate C source file exposing QxldraCHostRoundTrip(const char* prefix). It creates, stores and reads back under the prefix it is given and returns 0 on success, with a nonzero value probably marking the failing step.

From C++ I only declare it as extern "C" and call it from a new test, CHost.CreatesStoresAndReadsBackThroughThePlainCHeaders. The test hands it a prefix from ScratchFolder's Path("") so any files land in scratch space and get cleaned up. The build needs to compile the new C file into the test binary, which still needs a look. Because the prefix names a folder rather than a file, I also want to pin down that Open on a folder path returns QX_LDRA_FILE_NOT_FOUND.